Several of our GStreamer elements each carry their own hand-written copy of the "silent" boolean property: a PROP_SILENT enum, set_property and get_property functions with a switch, and the same g_param_spec_boolean call with the same name, nick, blurb, default and flags. The MPEG timestamp parser is one of them, and the AAC transform, YV12 converter and MPEG4 postprocessor are others. The copies have already drifted: some take the object lock around the field and some don't. I want one shared way to expose "silent", so that every element behaves the same and the duplicated code goes away. The property's user-visible name and meaning stay as they are.

Right now mpeg_timestamp_parser_class_init installs the "silent" property itself. It uses PROP_SILENT from a local anonymous enum, points gobject_class->set_property and get_property at two file-local functions, and those functions read or write self->silent through a switch that warns on unknown IDs. The spec is "silent"/"Silent"/"Whether the element shouldn't log anything", default FALSE, with kElementPropertyFlags. The AAC transform, YV12 converter and MPEG4 postprocessor do the same thing almost word for word. The parser and the postprocessor access the field without a lock. The AAC transform and the YV12 converter wrap it in GST_OBJECT_LOCK/UNLOCK. That inconsistency is what a shared helper should end.

I plan to go through a shared helper, element_class_install_silent_property, which takes the GObjectClass and the G_STRUCT_OFFSET of the element's silent field. The offset lets one generic accessor find the gboolean in any instance without knowing the concrete type. That beats making each element inherit from a common base class, which would mean reparenting types that currently derive from different GStreamer classes. It also beats a macro that pastes the switch into each file, which just hides the duplication. The helper probably has to own set_property and get_property for these classes. That holds only while "silent" is the sole property. Any element that later adds a second property will need a way to chain to it, so the helper's design should leave room for that, and I'll check that none of the elements I touch has another property.

Once the helper exists, the parser drops its enum, both forward declarations, both accessor functions and the set_property/get_property assignments. The rest of class_init is unchanged: finalize, metadata and the other setup stay as they are. The helper itself must live somewhere shared, probably beside kElementPropertyFlags and element_create_pad_pair, and it should keep the same name, nick, blurb, default and flags so that gst-inspect output and existing pipelines that set silent=true see no difference. I need to decide whether the shared accessor takes the object lock. Taking it makes the unlocked elements consistent with the locked ones at little cost.

A test should instantiate each converted element and check that g_object_class_find_property finds "silent" as a boolean defaulting to FALSE. It should then set the property to TRUE, read it back, and confirm that the struct field itself changed, which proves the offset is right for each type. Finally, it should confirm that unknown property names are still rejected.